The test sources are formatted inconsistently. Some function definitions put the opening brace on its own line, some lines run far wider than the rest of the code, chained `newRow` streams and long `QCOMPARE` calls are packed onto single lines, and include lists are not kept in order. Reading and reviewing the tests is harder than it should be, and a later formatting pass would fill unrelated changes with whitespace noise. I want every test file brought into the project's single formatting style, with no change to what any test checks or how it behaves.

Today this accessibility test file, like its neighbours, puts the opening brace of each free function and test slot on its own line. That covers `findByName`, `gridCellsExposeTheirTexts`, the `_data` functions and `menuItemsExposeTheirCaptions`. Several statements are also much wider than the rest of the code: the two `QCOMPARE` calls that build the expected chainage and current texts with the regional separator, the range-for over the three menu captions, and the `QStringList` comparison for the popup items. The `editsSayWhatTheyHold_data` rows each stream the tag, the edit name and the Russian label onto one line. Nothing is wrong with what the code does. The problem is that its layout does not match one style and varies from file to file.

I want the layout produced mechanically by the project's formatter rather than by hand, so it stays stable and can be checked. That means attached braces on function definitions and wrapping at the configured column limit. Continuation lines align under the opening parenthesis. The `<<` chains in the data rows break after the edit name and line up the label beneath the first `<<`. Tidying only the worst lines by hand would leave the next formatter run to rewrite them again, so I apply the formatter across all the test sources at once. That is why the calculation, conversion and commands tests change together. In one of them the include block is also re-sorted, so `tests/data/Helpers.h` moves up into its sorted place.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. In this file the literals stay whole. The Cyrillic captions and labels and the `QStringLiteral("12")`, `"500"`, `"1 234"` and `"6"` pieces are only moved to new lines, not split. The parentheses around the `QStringList{...}` argument to `QCOMPARE` have to stay, because without them the macro would read the braced commas as extra arguments. The `separator` computed from `Table1Kilometr->Text().mid(2, 1)` is untouched. In the calculation test the long SQL strings get split into adjacent literals inside `QStringLiteral`. There I make sure the trailing space in "ORDER BY " survives, so the query does not turn into "BYKilometr".

Comments need the same care. The explanatory comments above `overLimitCellsReadWhatIsPainted_data` and `editsSayWhatTheyHold_data` must keep their wording and stay attached to the functions they describe. The inline note that '|' stands for the regional decimal separator must stay on its `addColumn` line.

Beyond the test sources, the formatter configuration has to be the one that yields this style, and anyone running it locally should get the same output. If the build or CI has a format check, it probably needs a look, so that these files are either covered or consistently left out. Production sources may follow later. I keep this pass limited to the tests so the review stays readable.

No new test is needed, because behaviour is meant to stay the same. The whole existing suite should still pass exactly as before. That includes the accessibility checks on cell texts, the over-limit painted texts, the edit names and the menu captions, along with the calculation, conversion and command tests. A dry run of the formatter over these files should then report nothing left to change. That pins the style down, so later edits do not drift back.